The benchmark times only the record-by-record download of one library build. It cannot say how long loading a comparison list takes, entry by entry as the program does it, or how long a connect takes after the link has sat idle. We want those two figures timed through the same build, next to the download figure, so that builds and pacing choices can be compared on every operation an operator waits for.

Today the header declares a single timer, timeReads, which walks the expected records through KX_ReadData over an open connection. It fills ReadTimes with the number of reads, the failed calls, the wrong replies, the total wall time and the mean per call. The comment on `failed` names KX_ReadData. I want to reuse the same ReadTimes for two more timers, so that comment becomes neutral ("the call returned 0").

The first new timer loads comparison entries 0 to size − 1 in order over the open link, as the program's comparison-list download does. It cannot judge each load by itself, so `wrong` stays 0 and the caller compares the reader's list with what was sent. The second timer connects `times` times, waiting `idle` with no call before each, the way an operator presses 连接设备. It reports figures only for the connects that succeed, so a failed connect shows up in `failed` and does not skew the mean. This needs <chrono> for the idle duration, and CompareEntry has to be visible through the existing includes. That still needs a check. A test should pin down that `failed` counts a connect that returns 0, and that the compare loads leave `wrong` at 0.